Closing the downloader mid-run now needs to be checked against the download record as well as the files. Today the test only compares the files on disk. It should also confirm two things. First, the record describes exactly the one picture actually put in place. Second, an album the run never reached gets no folder, even though its pictures were already fetched ahead. This keeps an interrupted run from leaving a misleading record or stray folders for a later update.

Right now closingLeavesNoUnfinishedPictureBehind walks the output folder with a QDirIterator over files, including hidden ones, and compares the sorted relative paths to "1.txt" and "猫咪/甲/1.jpg". The runs now keep a download record under the forum folder, probably as a hidden file, so that walk would start listing it and the comparison would break. The same hand-written walk is repeated in the several-transfers test, which will also have to compare the record. In the album-processing test, a listing of the forum folder that holds a hidden title folder moves from all entries to directories only. So I would rather have one shared header with two helpers. One lists the pictures and text files a user sees below a folder. The other reads back the record entries under a forum folder. The tests would then stop copying iterator loops.

With those helpers the test can state what matters after closing. The user-visible files are unchanged. The record under "猫咪" holds exactly one entry, the picture that finished. The forum folder contains only the "甲" subfolder, because an album fetched ahead but never reached must not create its folder. The existing checks on open connections and request order stay as they are.